The evaluation and the position judgement are still do-nothing placeholders: the base evaluation does nothing and the judgement always returns 0. So a position is never scored from its area, dead stones, false eyes or prisoners, and the engine can never judge itself lost and resign. Real evaluation and judgement are wanted, and they should be testable term by term.

Right now the hooks header lists HyokaBase and KeiseiHandan with the board-model placeholders. Their stub bodies do nothing, and KeiseiHandan returns 0. I am writing the real evaluation and judgement under engine/Hyoka, so both must leave the hooks header and the stub file, or there will be two definitions. The new code needs look-ahead play that opens a level from the game board but does not rebuild the chains; YomiUtuRebuild is the only look-ahead play hook today, and it also rebuilds them. So I add YomiUtu and YomiPushUtu, where the push form always opens a level. I also add AreaMapCopy, because the evaluation reads a display copy of the area map next to the saved one. Until the board model lands, these stubs return false or do nothing, like the rest.

The tests should set the analysis tables by hand. They should check that the area map is summed, that stones are not counted as area, that dead stones count four, that false and maybe-false eyes reduce area, and that the prisoners of the current look-ahead level count. The think tests include engine/Hyoka.h and pin down resignation. It is offered only in a non-continuous match, only when the judgement is at or below -100, and only when the best move is a small stage-8 move of value 10. At -99, or with a higher value or an earlier stage, the engine plays normally, and with no move at all it passes.